Measurements saved as HDF5 files, as written by h5py, MATLAB and similar tools, cannot be opened, saved or picked in the file dialogs today. The program only knows its own formats and CSV. Users want .h5 and .hdf5 files treated as a first-class file type, so that data from those tools can be loaded without converting it first.

This file keeps a table, built by makeRows, with one row per FileType. Each row holds a name, its extensions, the filter text for the open and save dialogs, and the read, header-read, write and refusal functions. CSV is the last row now, and its reader is wrapped by readCsvFile so that it fits the common signature, which carries a ChannelExtremes pointer that CSV ignores. HDF5 has to go through this same table, otherwise the dialogs, the guessing of a type from the extension and the dispatch in readMeasure will never reach it. I need a FileType::Hdf5 entry and the new hdf5_format header, which offers readHdf5, readHdf5Header, writeHdf5 and hdf5FormatRefusal.

readHdf5 does not take the extremes pointer either, so I add a thin readHdf5File shim that drops it, in the same way readCsvFile does. The extensions are "h5" and "hdf5". The filter also lists the upper-case forms, because files often come with .H5. I leave the two trailing strings empty, as for CSV. shared-mime-info already maps these files to application/x-hdf, which it shares with HDF4, so I note that next to the row rather than add a MIME type of my own. Tests should check that both extensions map to FileType::Hdf5, that readMeasure and the save path dispatch to the HDF5 functions, and that the Python binding keeps the GIL for this type.